When a result comes in through the Qt driver, texts in text or untyped columns are deduplicated with a per-column QString hash that lives on the Column itself. The SQLite path already uses a faster byte index that is dropped after reading. Both paths should dedupe texts the same fast way, and columns should no longer carry reading-only state.

Today Column::appendText calls internText. That looks the text up in m_textIndex, a QHash<QString, quint32>, and on a miss appends it to m_texts. readFinished then clears the hash. So every Column has a member that matters only while reading, and the driver path pays QString hashing for each text cell. The SQLite path already keeps a ColumnReading per column, with a Utf8TextIndex that maps bytes to a pool index and calls addPooledText on a miss. I want to generalise that index to any byte encoding, renaming it TextBytesIndex. ColumnReading would then gain a second index for the UTF-16 bytes of a QString. appendConverted would take the reading and go through addPooledText and appendPooledText. A separate index is needed because UTF-8 and UTF-16 bytes of the same text differ, so one index must not mix encodings. Both readThroughDriver and readCell's fallback need to pass the reading along.

Once nothing calls appendText, internText and m_textIndex can go, along with the QHash include and the header comment that mentions appendText. readFinished then only squeezes m_texts. There is one edge case: within a column, a text could come through both the SQLite path and the driver path. It would then enter the pool twice. That is only a duplicate entry, and both entries read back the same value. Tests should check that repeated driver texts share one pool slot, that untyped columns still take texts, and that values read back correctly.